Several Excel automation test files each keep their own private list of dispatch ids for the members they call, such as kActiveSheet = 307 and kItem = 170. The same ids repeat across files and can drift apart. These numbers should be defined once and shared by every test.

This test file declares a local anonymous enum of DISPIDs: kActiveSheet, kActiveWorkbook, kActiveWindow, kAddIns, kComAddIns, kDialogs, kItem, kRange, kWorkbooks, kWorksheets and kShapes. Other test files declare overlapping copies. Some use larger enums and some use constexpr lines, as with kQuit, kObject and kConnect in the COM add-in test. The values agree today, but every new test adds another copy, and a typo in one copy would fail quietly as a wrong member call. I will move all of them into a single shared header, platform/excel/DispatchIds.h, next to DispatchHelpers.h. Each test then includes that header and drops its local list.

The shared header has to be the union of every local set. It must keep the exact numbers, because kValue = 6 and kConnect = 6 share a value, and so do kChart = 7 and kObject = 7. Those can sit side by side in an anonymous enum, and the header needs the DISPID type. Names defined in two places in the same namespace would now clash, so every local copy has to go. No test logic changes, so the existing suites building and passing unchanged is the check.